In the invigilation table window (监考表 / 工作量表), the buttons in the "操作" frame jump around while "导到EXCEL" fills the sheet. When the progress bar appears, it squeezes into the same row as 导到EXCEL, 打印 and 关闭. The buttons shrink and shift, and they shift back when the bar hides. The buttons should keep their size and position throughout. The bar should show without disturbing them, so the window does not jitter mid-export and nothing moves under the pointer.

Right now InvigilationTableWindow puts Command5, Command6, Command7 and Bar1 into one QHBoxLayout inside Frame2. Bar1 is hidden until an export runs. When it shows, the horizontal layout hands part of the row's width to the bar, so the three buttons get narrower and slide left. When it hides again, they spread back out. A horizontal layout has no way to add the bar without taking width from its neighbours. Resizing the window or fixing button widths would only hide the symptom. Instead I am switching Frame2 to a QGridLayout: the buttons go in row 0, columns 0–2, and Bar1 gets row 1 spanning all three columns. I am also passing Bar1 to keepRoomWhenHidden (hence the platform/Place.h include). That way the second row keeps its height while the bar is hidden, and the frame does not grow when the bar appears.

The test runs for both Frmjkb and Frmgzzl. It records each button's rect mapped to the window, after flushing posted LayoutRequest events, before the export, at the moment the hand-over message shows (asserting Bar1 is visible then), and after the export. All three snapshots must match. It also checks that 导到EXCEL is at least its sizeHint width, so it cannot pass with buttons that are equally cramped the whole time.